Several server tests need a driver process that attaches under a name with a set of stations, signals that it is ready and then just waits until the test kills it. Each test writes that child body out by hand, with the same connect call, the same ready signal and a sleep. The copies differ only in small ways, such as how long they sleep. I want one shared way for tests to start such an idle driver, so the tests stay short and consistent and a later change to how drivers attach happens in one place.

Right now WrongListsAndDestinationsAreRefused and OverflowIsRefusedAndCounted each build a Child from a lambda. The lambda calls DosvConnectDrvEx("Cellbridge", "", stations, 0) with a local array {1, 0}, checks it with CHILD_CHECK, calls ready() and then sleeps. The first test sleeps 10 seconds and the second sleeps 30. The robustness test that kills clients mid-request has the same block with a 30-second sleep. Only the sleep length changes between copies, so this belongs in the shared test support next to Child.

I'll add a helper that takes a name and a std::vector<uint16_t> of stations ending with 0, and returns a std::unique_ptr<Child>. The lambda captures the vector by value and passes stations.data() to the connect call. That matters: the child runs the lambda after fork, so the data must still be alive inside the closure and not in a temporary the caller has already dropped. The name is a const char* that the lambda captures as a pointer. With string literals that is fine, but someone should keep it in mind. I return a unique_ptr because it is the simplest way to hand back a Child that may not be cheaply movable. Call sites then switch from driver.WaitReady()/Kill() to driver->. The helper sleeps 30 seconds, so the test that used 10 now waits longer before exiting on its own. Every test kills the driver explicitly, so this changes nothing in practice. The support source needs nexa/nexa.h for DosvConnectDrvEx, and the header needs <memory> and <vector>.

This is a pure refactor, and the existing tests check it. The refusal cases, the 4096-entry queue and the overflow count of 2 should all behave exactly as before. In the robustness test, the driver name should still be free again after the driver is killed.